PNG strip plots currently come out at the renderer's default resolution of 96 dpi. At that resolution the 1 mm grid lines blur or run together. PNG output should be rendered sharply enough that the millimetre grid stays clearly readable.

Right now RunPlot writes the strip as a temporary SVG and calls ConvertSvgToPng without a resolution. That leaves rsvg-convert at its default of 96 dpi, which kRendererDpi assumes for the too-long check. At 96 dpi one millimetre is under four pixels, so the 1 mm grid turns into mush. I want a fixed, higher PNG resolution: 200 dpi gives about 7.9 pixels per millimetre, which keeps the grid lines apart without making files enormous. I'll use that one value both for the size guard and for the conversion, so the two can't drift apart. This means ConvertSvgToPng needs a dpi parameter, and it probably has to pass that to the renderer's dpi options. That function is elsewhere and still needs a look.

One edge case follows from this. The kMaxPngPixels check now triggers for strips about half the previous length, so more long recordings will hit the usage error and need --start/--length. A test should check that the PNG's width matches 200 dpi and that the size check uses the same dpi.